Every page that uses the effect-style setting list has to build the bar under the list by hand. That bar holds the chosen row's name, a slider and the value. The music page keeps its own slider and labels for it, hands them to the list, and also forwards selection, wheel steps and the selected row through code of its own. This is duplicated wiring and easy to get out of step. The list should own its bar, and pages should only place it and ask the list for its parts, while the page behaves exactly as before.

Today CDialogMusic holds m_effectSlider, m_effectName and m_effectValue as separate members. The page builds them itself and passes them into SettingList's constructor along with the view. SelectedEffectRow, SelectEffectRow and OnWheel are declared out of line and probably just pass through to m_effectRows. So each page that uses a SettingList repeats the same name/slider/value layout, and the widgets live in two places at once. I want SettingList to build that bar from a parent widget, a slider id and a name prefix. The page then reaches the slider and labels through Slider(), NameLabel() and ValueLabel(), and places the bar through Bar().

In this header that means the three pointer members go away. The accessors EffectSlider, EffectName and EffectValue keep their names and return types but read from m_effectRows. SelectedEffectRow, SelectEffectRow and OnWheel become inline one-liners over Selected, Select and Wheel. Those calls need the full class, so the forward declaration of SettingList gives way to including its header. The .cpp then no longer needs that include. The constructor has to create m_effectRows before anything touches the slider, for example before AddWheelTarget, which now takes m_effectRows->Slider(). The out-of-line definitions of the three forwarding methods in the .cpp must be deleted, or they clash with the inline ones. The place where the hand-built bar was added to the layout has to add Bar() instead.

Object names now come from the prefix as prefixName, prefixSlider and prefixValue. Style sheets or tests that look the old widgets up by name still need a check against whatever prefix the page passes. The SettingList test should create the list with a parent and prefix, take the slider and labels from the list, and pin down that they still show the selected row's name and value and drive the binding as before.